A face terminal can keep a download running far too long. It ignores deletes and makes up a fresh record every time it is listed, so each block brings only one new clocking among many it served before. The download should recognise that blocks keep bringing less than they repeat. It should then stop, fail with the reason "the device kept answering with what it served before", say that reason only once, and still write each clocking exactly once.

The face terminal suite already covers a terminal that serves records again weeks after failed deletes, and checks that the export holds each line once. It does not cover a terminal that makes up a new record on every listing while its deletes do nothing. In that case every block carries something new, so a rule that looks only for blocks bringing nothing is probably never met, and the download can run on almost without end. The shared download code in device_common is where the rule belongs, with a limit on how many blocks in a row may bring fewer new clockings than they repeat. The legacy clock path and the generic fetch tests need the same treatment, so the face terminal should rely on that shared rule and not grow a check of its own.

The test I write starts the simulated terminal with 60 generated records, makesUpOnListing turned on, and a noopDelete fault on POST /newDeleteRecordsByUnixTime. It counts the "Received Block" progress lines. If the count reaches three times device_common::MaxFruitlessBlocksInARow, it sets StopRequested, so a broken rule ends in a failed test and not a hang.

The test then pins down several things. download() returns false. resultText equals the exact reason with "1000 blocks in a row". The block count stays at or below MaxFruitlessBlocksInARow + 10. The reason appears at most once in the progress lines. The exported lines have no duplicates, and there are at least as many of them as blocks, because each block added one made-up clocking that must not be lost.